The undeformed-wireframe overlay for shear and moment diagrams is implemented twice, once for beams and once for the CLine diagrams. Each copy has its own render-mode override and its own over-or-under ordering rule. Both should share one implementation so the two diagram kinds stay consistent and later fixes only need to be made once.

Today DrawCLineSfdBmd and DrawBeamSfdBmd each define the same local lambda. The lambda scopes opt.m_nRenderMode to 2 with OptionScope and calls pModel->PVXDrawOriginal(pDC, 1). Each function then calls it twice under mirrored conditions. Before the diagrams, the condition is m_bDeformed, opt.m_bUndeformedWireFrame and m_bBSfdBmdLine. After them, it is the same with !m_bBSfdBmdLine. In the beam version the comment says outlined diagrams go over the undeformed model and filled ones go under it. I want that rule in one place, a shared helper in the forcediagram namespace. It takes the engine, the model, the DC and a flag that says whether this is the pass after the diagrams. The helper decides from m_bBSfdBmdLine whether to draw on that pass, so each caller needs two one-line calls.

I prefer this to a member function on CForceEngine because the helper only reads engine state and fits with the other diagram code. It needs access to m_bDeformed and m_bBSfdBmdLine, so I have to check their visibility. The beam file calls the helper without the namespace qualifier, so it probably has a using declaration, and I need to confirm that. A test should check that with lines on, the wire is drawn once, before the diagrams, and with fill on, once, after them. It should also check that nothing is drawn when the model is not deformed or the wireframe option is off, and that the render mode is restored afterwards.